The planet-data page of the Tools sheet is the only page that still talks to its own hand-written view interface. It shows message boxes through that view and needs a caller-supplied "post to UI thread" callback to get package-status answers back onto the UI thread. The other pages are moving to the shared property-sheet view and UI host. This page should work the same way: shared list and control operations, message boxes through the common host, and status answers routed as ordinary window messages. It should behave the same as before, and any answer that arrives after the page has closed should simply be dropped.

Today DynamicContentDlg owns its view contract, IDynamicContentView, with PlanetRow, SetRows, SetRowStatus, SelectRow and a MessageBox method. It also depends on a Services::postToUi function. Package-status answers come back on some other thread into DeliverStatus. That function takes the page lock, checks that the current page's serial still matches, copies postToUi out, and posts a closure. On the UI thread the closure checks the current page again and then calls OnStatus. RequestNextStatus refuses to run without postToUi. Close and the destructor both clear the current-page pointer by hand.

The page cannot plug into the shared sheet because its view type is private to it, and ToolsDialog now builds pages from Ui::IPropertyPageView through CreatePropertySheetView. So the page has to implement Ui::IPropertyPageEvents and take a Ui::IPropertyPageView. Its list calls become SetListRows, SetListCell and SelectListRow against Ids::kList. Commands, list checks and selections come in through OnCommand, OnListCheck and OnListSelect, filtered by control id, and are forwarded to the existing handlers. Message boxes go through Ui::ShowMessageBox. That means the save/start attempt lambda in Close no longer needs to capture this, and a missing view no longer suppresses the error box.

For the threading, I could keep postToUi, but the UI host already gives a better tool. The page registers itself as an IMessageTarget in OnInitDialog, if it has no window id yet, and stores that id in CurrentPage alongside the page pointer. DeliverStatus then only reads the window id under the lock and calls Ui::PostMessage with a private message id, kMsgPackageStatus. The row key goes in wParam, validity in lParam, and generation, total and missing as space-separated decimal text. Text is needed because three 64-bit values don't fit in the two parameters. OnMessage parses the text with sscanf and SCNu64, and ignores the message if parsing fails, if the id is not ours, or if IsCurrentPage is false. Then it calls OnStatus as before. The generation check inside OnStatus still discards answers from an earlier fill.

Teardown is the delicate part. Close and the destructor share StopBeingCurrent. It clears page and window under the lock, but only if this page is current. Outside the lock it unregisters windowId_ from the host, so messages already queued for the page are dropped by the host rather than delivered to a dead object. Close keeps its existing rule that saving and posting the worker happen without the page lock. Unregistering also stays outside the lock, because the host may have its own locking. Calling StopBeingCurrent twice, once from Close and once from the destructor, has to be harmless, and resetting windowId_ to kNoWindow covers that. If GetUiHost returns null, windowId_ stays kNoWindow and posts go nowhere, which is probably acceptable for a page with no host.

Beyond this file, the header drops PlanetRow, IDynamicContentView and postToUi, and gains the overrides and windowId_. DefaultServices probably needs postToUi removed. ToolsDialog wires the page view in per page index, and the test fakes move to a single FakePageView plus FakeUiHost.

Tests should check four things. A status answer posted by DeliverStatus reaches OnStatus only after the fake host dispatches it, and updates columns 1 and 2 of the right row. An answer for an old serial or after Close is dropped. Message boxes on save or start failure reach the host with kMbIconError. A missing kDescription control produces the internal-error box. They should also check that check and select events for other control ids are ignored.